The message that explains why no frame reached a busy board spells out the lock names "TarsaCard", "TarsaAudio" and "TarsaControl" by hand. Those names are now decided in a shared place and can also apply to boards above number 7. The diagnostic should name exactly the locks the engine really opens, so users can match it against `orvik-card status`.

Right now WhyNoFrameArrived builds its busy-lock sentence by joining the "TarsaCard", "TarsaAudio" and "TarsaControl" prefixes to a position string. That is a second copy of the naming rule. The output engine and the card tooling are moving to a board-ownership unit, and there BoardLockNameOf(kind, boardNumber) builds every lock name from one prefix table. A board behind one that failed to open can now be driven at a higher board number, so any hand-built name risks drifting from the real lock. I'll call output::BoardLockNameOf for Card, Audio and Control, passing b.position. BoardStatistics::Start now fills that field from the board number, so it is the right key. A small lambda can add the quotes around each name.

The rest of the sentence should stay the same, including the order card, audio, control and the pointer to `orvik-card status`. The local position string may no longer be needed in this branch, though the other branches still need a look. A test should check that the busy message quotes the three names exactly as BoardLockNameOf produces them for a given position, including a number above 7.